The "Power Supply Filter Simulator" (CmdFilter) appears in the calculator catalogue with its title and description, but choosing it does nothing because no calculator is attached to the entry. Users should be able to open it and run the LC/RC filter simulation like the other catalogue calculators.

The catalogue returned by catalogue() holds CatalogueEntry records with a command name, two numbers that probably give the menu position, a title and a description. Some entries also end with a pointer to the calculator's implementation. The CmdFilter entry has no such pointer, so it is listed but has nothing to run. Now that the power filter simulator exists under calculators/power, I include its header next to power_transformer.h and put &filterSim at the end of the entry. That follows how entries are probably wired elsewhere, with no special case in the dispatcher. Entries that are still unimplemented probably keep the pointer empty, so I should check that the launch code treats a missing pointer correctly.

Before I rely on the name, I need to confirm that filterSim is declared in filter_sim.h with the type the entry field expects. A test should check that the CmdFilter entry has a non-null calculator pointer and that it points to the filter simulator. The filter simulator's own tests, written in the same style as the power transformer tests, would cover bad input being rejected without changing any state.